The Fourier transform image tests barely cover the class. They check that a picture too large for the biggest square is refused, but nothing confirms the transform's values are correct. Nothing checks what element access does outside the square or for colour planes a gray image lacks, or that an empty picture leaves the previous image intact. The pixel processor's path that builds a transform from the attached picture, optionally stretched, is untested too. I want tests that pin all of this down, so regressions in centring, scaling or sizing are caught.

Today the file holds a few checks on TIEFtImage. One builds from an oversized picture, expects an Exception, and expects GetImageSize to stay 0. A Fill helper builds test pictures from a per-pixel function. None of the tests compare transform output with anything, so a wrong sign, a wrong scale or a misplaced square would still pass.

For the numeric check I want a reference the code under test cannot share mistakes with. A hand-written DFT inside the test is possible, but it is O(N^4) and would likely copy my own ideas about layout. numpy's fft2 is independent, and the project's dependency script already installs python3-numpy. So the test writes the gray bytes to a temporary directory, keyed by pid and removed afterwards, along with a short script. It runs /usr/bin/python3 and reads back N×N interleaved real/imaginary floats. The script has to reproduce the documented preparation exactly. It pads to the next power of two, centres the picture at offsets (n−w)/2 and (n−h)/2, and normalises by the maximum (at least 1). It multiplies by (−1)^(x+y) so zero frequency lands in the middle, and divides by n to match two passes of 1/sqrt(N). If numpy is missing, the test should fail with a clear message rather than silently pass.

I pick 40×27 on purpose. It is non-square and odd in one dimension, so it lands in a 64 square with offsets 12 and 18, which tests the offset rounding. All three channels hold the same value, so the same expectation serves both ieitGrayscale, through the Gray planes, and ieitRGB, through the Green planes. The tolerance is 1e-4, since single-precision planes are compared with double-precision numpy.

Element access needs its own edge cases. GetComplexImage should return null references at −1 and at the square's size on either axis. It should also do so at 1<<30, where careless index arithmetic could overflow. A gray build must give a null RedReal. The references must also be live: if I zero the centre element of an 8×8 picture, the brightest pixel (255) at (4,4) in GetFTImage must dim afterwards. Separately, building from an empty pf24bit bitmap should throw and keep the previous 4×4 image and its planes.

TPixProc::FTCreateImage also needs coverage, so the file has to include the pixproc header. With −1,−1 a 200×100 picture goes straight in, giving a 256 square. A single −1 keeps the aspect ratio, so −1,64 gives 128×64 in a 128 square, and 50,−1 gives 50×25 in a 64 square. BuildBitmap should return those source sizes. OnProgress must report with the processor as sender. Sizes that stretch to nothing, 0 and 1×0, must give null, and so must a pf8bit picture. FTDisplayFrom should turn the attached bitmap into the square (16×16 for a 16×8 source), and FTConvertFrom back into the 16×8 source.

Besides pixproc.h, the file needs the standard headers for filesystem, fstream, system, memory and vectors. Whether getpid is already declared through the platform headers still needs a look.